Joining files fails when a file name is not valid UTF-8, for example a Latin-1 name from an old archive. The shell passes the name as raw bytes, but the program cannot open the WAV or MP3 under that name, and the output file cannot be created under such a name either. Inputs and output should be found and written by the exact bytes they were given as, and error messages should show names the same way.

In this file, wavDataBytes opens the file through QFile(path).open, and mp3ExactLength hands QFile::encodeName(path) to avformat_open_input. Both turn the QString back into bytes through Qt's locale codec. A name the shell gave as Latin-1 bytes probably does not come back to the same bytes that way, so the open fails or finds a different file. The stream reader, the sndfile reader and writer, and the join command's input check and messages have the same habit. So the fix is not local. I want one place that maps a QString name back to its original bytes. I rely on platform/FileName for this: filename::openForReading for QFile, filename::encode for the C libraries, and filename::status in place of QFileInfo.

FFmpeg opens a file in two places, here and in FfmpegStream. I am putting that behind a small FfmpegInput that opens by encoded name and closes in its destructor. That covers the early returns in mp3ExactLength, so the explicit avformat_close_input goes away. FfmpegStream keeps its fmt_ pointer as a view into input_, and it has to reset fmt_ when input_ closes. The test should rename a WAV and an MP3 to Latin-1 byte names and pass them, with an output name in the same encoding, through printf in sh so that Qt never re-encodes them. It should then check that the joined output has the expected length and carries the MP3's pitch in its second half.